When a typed column hands the grid a NULL, as PostgreSQL does for number, integer and date columns, the cell is stored as that null value rather than as empty. A number column formatted "#,##0.00" can then show a zero or a blank date where nothing was recorded. Typed NULLs should be stored and shown as empty, the same as SQLite's untyped NULL.

SQLite hands over a NULL as an invalid QVariant, and CellStore probably already treats that as an empty cell. PostgreSQL instead gives a QVariant that carries a type but no value, for example a double, qlonglong, int or QDate built with a null pointer. CellStore::set most likely switches on the metatype first and stores a 0 or a default date. GridModel::text then formats that stored value, so the formatting leaks a zero. The right fix is for set to check isNull before it looks at the type and clear the cell, so get returns an invalid variant. Fixing it in the store covers every reader at once. Special-casing it in the formatter would still leave a real-looking zero in the store.

A test needs to cover each typed-null kind in the store. It should first set a real value such as 1, so the test proves the null clears a cell that held something and does not just leave it untouched. It then checks that get is invalid afterwards. It should also go through GridModel with a Number column formatted "#,##0.00" and expect the text to be empty, not "0.00".